The reader's input handling is one window-message procedure. It decodes packed wParam/lParam values, drives the story engine directly, re-sends synthetic key strokes to itself, and invalidates a window handle. The command bar also talks back by sending window messages. As a result, the story's stepping rules (read on, step back, look back, picture view, choices, save and load) sit tangled inside platform code. Tests and the headless driver have to fake a window and a message proc. I want each kind of input to become a plain call, with the story's stepping done elsewhere, so the interface can be driven and tested without any window.

Today MainWindowProc passes everything to HandleMessage. That function clears the bar's note and stops auto-read, intercepts F12, lets CommandBarTakesMessage see input first, and then switches on the message. KeyRules, CommandRules, PenRules and TimerRules act on es directly. They call RunScript, LookBackStep, LayoutChoices, SelectChoice, LoadProgress and SaveProgress, and they call InvalidateWindow(window). A pen-up on a choice calls SendKeyStroke(KeySpace), and choosing calls SendKeyStroke(KeyDown), so one press turns into several trips through the handler. Every path ends with KeepAutoReadGoing, UpdateWindowTitle and ShowStoryProblems. The window handle is threaded through everything, reaching RunScript, LookBackStep and the cursor calls as well as InvalidateWindow and SendWindowMessage.

I mean to split this so the story's rules live in the player layer. Each player call (StepBack, Action, ReadOn, LookBackButton, MarkChoice, BlinkTick, StoryStep, LoadFrom, SaveTo, CompileStory) fills a StepRecord. The input side only applies that record: it marks the frame changed, starts or stops the cursor timer, and shows problems. The input file then becomes a set of entry points: key down and up, pen, timer, command, menu opening, help, close and redraw. The platform layer calls these instead of the message proc. Replacing InvalidateWindow with MarkFrameChanged lets tests read TakeFrameChanged without a fake window. The command bar now fills BarRequests instead of sending messages, and I run those requests here. That keeps the bar from sending the reader messages, and the bar's tests can record requests instead of installing a window proc.

The look-back button state is still the interface's job, but the player changes es. So I take the predicate before the call: for Up, whether neither the choice menu nor the picture view is up; for Space, whether look back is also on. I only call UpdateLookBackButton when that held. A pen-up on a choice box becomes a direct ReaderActed(false) followed by SpaceKey, with no synthetic key, so the note and auto-read are handled exactly once. Key-up still has to reach the bar, because it takes the closing key's repeats until release. Menu-by-key now returns requests that I run in order.

Modal dialogs need care. If an event opens the info dialog, the title and problem updates should wait until the dialog closes. So I compare DialogOpen() before and after and set the dialog's eventFinishes flag instead of finishing at once. DefaultHandling's close-then-destroy chain becomes ReaderClose, which clears es.commandBar and requests quit. A close asked for while the info box is up is honoured when the box ends.

Some behaviour moves out of this file and still needs a look. LoadCommand used to clear the choice menu, look back, picture view and selection on a successful load, and leave everything alone on failure. LoadFrom has to do the same. SaveCommand used to refuse while SaveLoadAllowed was false. SaveTo must keep that refusal, because MenuEnabling still greys the items with SaveLoadAllowed, which now lives outside this file. "Saved" is still set only when the save worked. The compile message box text stays as it is.

The tests should pin down several things: Up entering look back and the button going to 6, and Space leaving it and the button going back to 4. Pen-down on a box marks it, and pen-up chooses it. The upper and lower halves step back and read on. A greyed Save sent anyway does nothing. The auto-read key keeps auto-read while other keys stop it. An event that opens the info dialog defers finishing, and closing during the dialog quits once it ends.